In the font settings dialog, the sample shows each font's name in that font, bold, and a name too wide for the sample box is supposed to be shrunk so it fits whole. For some faces it still spills past the edge after shrinking, so the end of the name is clipped or runs into the margin. The sample should always show the complete name inside the box, keeping the same spare tenth of width the other labels have. It should never drop below a small readable minimum height, and its size should not change for names that already fit.

Right now makeSampleFont creates the bold font at the requested height and measures the name with GetTextExtentPoint32A. If the name is wider than the room, ten elevenths of the client width, it scales the height by room over measured width using MulDiv, with a floor of 6, and creates a second font. It never measures that second font. It assumes width shrinks exactly in proportion to height, and it doesn't. Hinting rounds glyph advances differently at each size, and some faces have minimum sizes of their own, so the scaled-down name can still be a few pixels too wide.

The fix is to measure again after each resize. I'll loop: create the font, measure it, and stop if it fits, if the width comes back 0, if the font could not be created, or if the height has already reached 6. Otherwise I compute the next height as the proportional estimate, capped at height minus one so every round shrinks by at least a pixel and the loop can't stall on rounding, and clamped to at least 6. A cap of six rounds keeps the cost bounded. The proportional step usually lands within a round or two, and after that the minus-one step finishes the job. I could step down one pixel at a time from the start, but from a 16-pixel start with a long name that could take many font creations.

I also want to hold the DC for the whole loop and release it once at the end, and delete each font I replace before making the next. If the DC or the client rect is not available, I still return a single font at the requested height without measuring, as the code does today. With std::max and std::min in use, I need to include <algorithm>.

To test this, a name that already fits should keep its exact height. A long name in a face that doesn't scale proportionally should come out at or under the room. A name too long to fit even at 6 should stop at 6 and still return a font. A failed measurement should still return the unshrunk font. No HFONT should leak across the rounds.